The school-name prompt overwrites the name in the settings unconditionally. If another copy of the program gave the file a different school name while the prompt was open, Ok silently loses that name. Ok should leave a changed name alone, tell the coach, and have the menu show the name the file now holds.

Today frmSchoolName::cmdOk_Click trims the typed name, calls saveSchoolName(school), unloads the form and refreshes the menu. It never checks whether License row 1 changed since the question was asked. frmChangeDesc already guards its writes by keeping a db::RowImage of each row it shows and passing them to saveSchoolName and saveDbDescription, so a name changed elsewhere raises RowChanged. I want the same behaviour here. In a new Form_Load I read "SELECT * FROM License WHERE Seq = 1" and keep rs.image() in schoolShown_ when the row exists. Ok then passes schoolShown_ to saveSchoolName inside tellRowChanged, which tells the coach when the row has changed.

tellRowChanged is moving out of the connection module, probably into core/save_rules.h, so I include that. The header needs platform/db/Recordset.h for RowImage. Whether or not the save happens, the form still unloads and the menu is redrawn, so the coach sees the name the file now has. When row 1 is missing, schoolShown_ stays empty. An empty image has no fields, and saveSchoolName's handling of it still needs a look. A test should change row 1 between load and Ok and check that the other copy's name survives and a message appears.